On a paced line the simulator answers too early. It times its reply from when it reads a command, not from when that command's last byte would finish crossing the slow line. The first outgoing byte also leaves with no line time at all. Replies should follow real line timing.

Right now `bytesDue` takes the clock by reference and restarts it at `now` only after more than `idleAfter` of quiet. Each read advances `rxFreeAt` by `byteTime` per byte, so after a read `rxFreeAt` marks when the last byte ends, which can be later than `now`. `Simulator::handleLine` ignores that and sets `due` from `now`. A line that drained to `EAGAIN` and then gets new bytes within `idleAfter` also keeps its old clock, so it gets an unearned burst. On the send side, `canWrite` allows a write as soon as `txFreeAt <= now`, so the first byte goes out in zero time.

I'll track whether each direction has been busy throughout, using `rxBusy` and `txBusy`, rather than relying only on the idle threshold. When the receiver is not busy, it restarts at the later of `rxFreeAt` and `now`, never earlier. A header accessor, `lastByteEnd`, returns `rxFreeAt` so the simulator can schedule from `max(now, lastByteEnd())`. `bytesDue` stops being const because it now updates the member directly. On sending, `transmit` starts the line at `now`, and `canWrite` and `nextWake` then wait one `byteTime`. Unpaced lines must stay unaffected. Tests should check three things: a reply is never due before the last received byte ends, the first sent byte takes one byte time, and a drained line restarts without a catch-up burst.